When a page's text contains half of a surrogate pair, for example an emoji cut in two by code-unit slicing, the page agent's replies stop being readable JSON and a strict parser throws. Replies should stay parseable, with each lone half shown as the replacement character and intact pairs left as they are.

The test reads a page whose button text ends in a lone high surrogate, next to a paragraph that starts with a lone low surrogate and later holds a whole emoji. The scan reply probably carries the text straight from JavaScript strings, so an unpaired surrogate comes out as a lone \uD83D-style escape or as invalid UTF-8. A strict parser such as the one scan() uses rejects either one. The clean fix is to sanitise where strings leave the page. Pairs stay as they are, and each unpaired half becomes U+FFFD. Dropping the halves would hide that text was lost. Sanitising only the element names would miss the page text.

The edge cases are a high surrogate at the very end of a string, a low surrogate at the very start, and a proper pair right after a broken one. I still need to look at where names and text are serialised, so that every field goes through the same step. The test should check that the button's name ends in one replacement character. It should also check that the text field joins both blocks with a newline, has a replacement at the start of the second block, and keeps the emoji whole.